Saving a large registry hive currently builds the whole exported text in memory before writing any of it. The text then sits beside the hive itself, so memory use at save time roughly doubles. Large hives should save without holding their full text at once. The saved file, the write record and the fingerprint kept afterwards must stay exactly as they are today.

Today `HiveFile::store` calls `RegFileWriter::hive(hive_, *root_)` to get one string and writes it with `writeAll` to a temporary file. It then builds a `HiveWriteRecord` from the counter, `fingerprint_` and that same text, writes the record under the lock and renames the file into place. Last, it calls `hold` with `FileFingerprint::of(text)`. The whole string is needed three times: for the file write, for the record and for the fingerprint. That is why it lives until the end of the function. For a large hive this is a second full copy of the data.

I plan to have the writer hand out the text in pieces through a callback. Each piece is written to the file as it arrives. The record is built before writing starts and takes each piece through an `add` step, so it works out its digest of the text on the fly. The same record then gives `hold` its fingerprint through `written()`, so nothing has to read the text a second time. Because the record has to be created inside the try block, I hold it in a `std::optional`. It is created before any piece is written, and the later `record->write` and `record->written()` calls rely on that.

The order of steps stays as it is: the file is fsynced, then the record is written, then the rename happens.

Other parts need a look. `HiveWriteRecord` and `FileFingerprint` need incremental forms that give the same results as hashing the whole text at once. Any other callers of `RegFileWriter::hive` that still want a string need a way to keep getting one.

Tests should pin down three things. First, a file saved in pieces is byte for byte the same as the old single-string output. Second, the record and the held fingerprint equal those computed over the whole text. Third, an empty or tiny hive still saves correctly.